The dotted file-type labels such as ".txt" are built by hand in more than one place: the new-file submenu in the app menu, and the per-type checkboxes on the first settings page. Each site prefixes rawValue(type) with a dot itself. If that naming changes, one site could be updated and the other missed, so menus and switches could show different labels. The label should be defined once for every place that names a type. The nearby "+" button titles should also be built in a clearer way.

Today the checkbox loop in buildFirstPageColumns builds each label as "." + std::string(rawValue(type)), and AppDelegate::addToolItems does the same for each submenu item. Meanwhile the identifier and represented object keep using the bare rawValue. I want one helper next to rawValue in the new-file-type header, dottedExtension, that returns the dotted form as a std::string. That means the header now needs <string>. Both call sites then use it for the visible title and keep rawValue for the identifier and represented object, so matching by raw value through newFileTypeFromRawValue keeps working. I'll add a comment on the helper saying it is the name menus and switches use, so new call sites pick it up. Other places may still build the dotted form by hand, and those still need a search.

I build the string as std::string(".").append(rawValue(type)) because string_view has no operator+ with a const char*. The same pattern fits the "+应用", "+网页" and "+信息" button titles, and it replaces the "+" + std::string(L(...)) form with no change in behavior. A small test should check that dottedExtension returns "." followed by rawValue for every entry in allNewFileTypes, for example ".txt" for txt. It should also check that newFileTypeFromRawValue still round-trips the undotted value.